When the server closes the connection without answering a share-dialog request, such as removing a collaborator or creating a link, the dialog only shows that some error happened. It may read "Unknown error". The dialog should name this failure the way it names the others: "The server closed the connection without answering." The test for this case should hold the dialog to that exact wording.

In aLostAnswerIsFollowedByTheServersState, the test only checks that dialog->errorMessage is set and that the errorText label is visible. The link-creation part checks only that dialog->errorMessage is set. Any text passes, so a generic "Unknown error" for a lost answer goes unnoticed. That message tells the user nothing, when the one thing we do know is that the connection closed before any reply came. I want one closedText string in the test. Both the stored errorMessage and the label's text get compared against it, so a mismatch between model and view fails too. The existing checks that the dialog then reloads the server's real state (Bob remains, Ann's remove button is gone, the link token matches the store) stay as they are.

The dialog's error mapping probably needs a branch for a connection closed with no reply. It should sit next to the other named network failures instead of falling through to the default. This likely fits the wider push to name lost answers, the way the sign-in sheet now words its lost-answer case. Both lost-answer paths in this test, the collaborator removal and the link POST, should give the same text.